The server's request dispatcher accepts only POST and always parses a multipart form. That rules out endpoints a browser opens directly, such as one-time download links, which arrive as plain GET requests with no form. Each route should be able to declare which method it takes. A request with the wrong method should get a 405 that names the method the route expects. Handlers should also never be able to let an unexpected non-standard exception escape the dispatcher without producing a 500 reply and a log entry.

Right now `Dispatcher::route` finds the route and then rejects anything whose method isn't "POST" with a fixed "Нужен запрос POST". After that it always runs `wire::ParseMultipartForm` on the body, within `m_maxBodyBytes`. A GET download has no multipart body, so parsing would fail and return a 400 even if the method check were relaxed. The route declaration is getting a `method` field that defaults to "POST", so every existing route keeps working unchanged. I compare the request method against `r->method` and build the 405 text from it with `QString::fromLatin1`. I parse the form only when the route is POST. Otherwise `RequestContext` gets an empty `ParsedForm` with `ok` set to true. `ctx.TextOr("login")` then just yields an empty account string for logging, which seems fine since GET routes are meant to be `Auth::None`. Whether the registry enforces that still needs a look. I'm not letting a GET route parse a body on its own terms, because keeping GET routes formless matches the browser-opened case.

`Handle` catches `std::exception`, and probably `HttpError` before it, but something thrown from outside that hierarchy would escape. A trailing `catch (...)` turns it into the same 500 "Внутренняя ошибка сервера" and records "unknown exception" so the failure is logged. Tests should pin down three things: a GET to a POST route returns 405 naming POST, a GET route answers without a multipart body, and POST routes still parse forms as before.